The local settings loaded from the config row are all kept as raw text. That includes the community number, the sectors, the card-type and protocol choices, the check words, the dates, the call passwords and the on/off switches. Every place that uses them has to parse the text again, and each does it in its own way. A bad value in an older database slips through until some card is built from it.

The settings should be typed values instead. Loading should name the first column it cannot read while still filling every other setting. Setting a value should refuse text the setting cannot hold. Saving should write each value back in the exact text the config row has always used.

Today `fill` copies each config column into a QString field of `LocalSettings`. It substitutes defaults for the empty check words, unlimited flags and transition date. It falls back from `UserLessThanDate` to the transition date. When `扇区1` is empty it builds the five sectors from `sSec`, and it fails only if `sSec` is no number. Nothing else is checked. Writers are separate from this: `setCommunityNumber` saves whatever string it receives, and `setAutoTopUp` and `setAutoChangeCardKey` write "开"/"关" by hand. Another file assembles its own column/text pairs for the function and sector cards. So the column names and the text forms are spread across several places.

With `LocalSettings` now holding `std::optional<int>`, `QDate`, `int` and `bool`, I want one table that pairs each column with a reader and a writer. Loading, validating and saving can then all go through it. Twelve entries can use the generic `Db::column` and `Db::flagColumn` helpers from `db/TextColumns.h` ("1"/"0" for the unlimited flags). Three kinds need their own builders:
- Choosers (card types, protocols, key type, blacklist kind): a text that is no number, such as "FF" for a card type never chosen, should read as no item rather than as an error.
- Switches: "开" means on and anything else means off.
- Numbered arrays (`扇区1..5`, `物业密码1..10`, `日期1..10`): each entry is indexed into the array.

`sSec` stays outside the table because it is only an input to the sector rule. The password floors are unused, so I drop them along with `firstSector`, `lastSector` and `error`.

`fill` will read every column into a fresh `LocalSettings` and remember only the first unreadable one. It still finishes the rest, applies the date-limit fallback (now "limit not valid") and runs the sector rule. It then assigns the result to `out` and returns false with the first problem. That way a caller sees everything that could be read. The sector rule now returns an error when `sSec` is missing or not a number. That error only shows if no column problem came first.

On the write side, a small `saveColumns` takes a `LocalSettings` and a list of column names. It writes each column's text through the table, and that replaces the hand-built strings in the setters. I also need `setServerAddress` and `setCallPasswords`. In addition, a public `columnTexts` maps a `Settings::Field` enum to its columns, so the card bookkeeping can carry typed settings and get back exactly the texts the config row expects. Keeping the field-to-column map here keeps column names out of the card code.

`communityNumber` now returns an optional int. `communityNumberProblem` checks the range 0 to `kLastCommunity` (65535) on the number itself, reusing the same two messages that `settingProblem` gives. `setCommunityNumber` refuses out-of-range values before saving. `settingProblem` also gains a generic check: if a column belongs to the table and its reader rejects the value, it returns "%1的值“%2”无效!". The existing special checks keep running first.

Callers that read the old string fields must be updated, and the test helper that joined sectors and dates as strings has to change with them. Tests should cover these cases:
- An unreadable sector such as "abc" or a check word such as "x1" is refused by `settingProblem`.
- The same texts stored in a row make `LoadSettings` fail, name the column, and still fill the other settings.
- A chooser holding "FF" loads as no item.
- An empty `UserLessThanDate` equals the transition date.
- Sectors derive from `sSec` when `扇区1` is empty.
- Saved switches and flags round-trip as "开"/"关" and "1"/"0".